The character panel's name box and slider box, like the weapon and artifact panels, draw their rounded translucent backgrounds through per-widget style sheets. We want these cards drawn the same way as the other rounded cards in the app. The name box needs a dark card, not white. Nothing should look different on screen.

Right now CharacterBasic builds nameBox and sliderBox as plain QFrames. Each one gets a style sheet with a radius-10 background, dark rgba(0,0,0,76) for the name box and white rgba(255,255,255,204) for the slider box. CardFrame already paints exactly that white card with paintRoundedCard, which limits the painting to the dirty region. Its one drawback is that the colour is fixed, so the dark name box can't use it. I'll give CardFrame an optional colour argument that defaults to the current white, so existing callers keep working. Both boxes then become CardFrames with no style sheet, and setObjectName stays as it is. One thing to check: CardFrame is a QWidget, not a QFrame, so any frame-specific use of these boxes needs a look, but probably there is none.

WeaponPanel and ArtifactPanel can't become CardFrames, so each gets its own paintEvent calling paintRoundedCard. ArtifactPanel keeps a transparent style sheet so its combo boxes keep their styled look. A test should render a CardFrame and a style-sheet QFrame over the same backdrop and require the two images to be pixel-identical. It should cover the dark colour, an odd width, and a tall size, and it should also check that something actually got painted.